Checking an upload against the server's listing goes wrong in two cases. When the listing also holds a file whose name differs from ours only in letter case, the wrong line can decide how much was stored, so a resumed upload starts at the wrong offset. MVS listings have no byte size at all. Uploads should be judged only by the line with exactly their name, and a missing size should be handled correctly.

After a STOR, the agent lists the target to see how much arrived. It uses that size to decide whether to resume with APPE and whether the local source may be removed. The listing parser now gives an empty size text for lines without a readable byte count, such as MVS data sets. It also has an EntryName that keeps "->" in names that are not links, and the download side already matches the line named exactly. The upload check needs the same rules. If it matches names ignoring case, the 800-byte A.BIN line would win over the 500-byte a.bin line, and the APPE would resume from the wrong place. If it reads an empty size as zero, it would think nothing arrived, when in fact the size is simply unknown.

I'll add two cases to the existing table in AnUploadSourceIsRemovedOnlyForAWholeCopyOfItAsItIs. In the first, STOR is confirmed with 226 and LIST returns only an MVS header and data-set line. The script allows no second STOR or APPE, and the server ends up holding just the content. Probably the source stays, because no whole copy was proven. In the second, STOR gets the unconfirmed reply and LIST shows both A.BIN and a.bin. The agent must then send APPE with exactly content.substr(500), and a final listing of 1000 confirms the copy.